The configuration settings, such as screenWidth, screenHeight, soundVolume, musicVolume, mouse, plane, cam_speed, channels, frequency and bitrate, live as bare globals in the global namespace. Short names like mouse, plane, distance, static-style flags and weather can collide with other identifiers and make it hard to tell at a use site that a value is a persisted setting. The settings should be grouped under one clear scope. Every place that reads or writes them, tests included, should refer to them through that scope. Behaviour should not change.

Right now the config translation unit defines every setting as a file-scope global, from screenWidth down to aniso. The kKeys registration table takes their addresses directly. The Lua-facing GameApi functions (GetSoundVolume, SetMouse, GetBrightness, SetDifficulty and the rest) and several test fixtures also touch them by bare name. The settings functions test even qualifies some with :: in its saved-state struct. Names like mouse, plane and distance are generic enough that a clash or accidental shadowing is a real risk.

I'm wrapping the definitions in a Config namespace rather than moving them into CPConfigManager. The table-driven loader only needs stable addresses, and the GameApi code just reads and writes plain variables, so a namespace keeps linkage and storage identical while giving each name a qualifier. Once the definitions move, every reference has to be qualified, and the matching header declarations probably need the same namespace. That covers the kKeys table, the GameApi getters and setters, and each test that saves and restores settings. In this settings test that means the TearDown restore, the m_saved default initializers (which read the values when the fixture is constructed), the cam_speed expectation after SetDifficulty, and the plane and screen size setup before GetBrightness and GetCurrentResolution.

Any other users in the project still need a look, since a missed reference fails to compile, which at least makes omissions loud. The tests themselves pin the behaviour down. Evaluating the Lua calls must still read and write the same storage, so GetBrightness returns 1.5 and GetCurrentResolution returns 800 after the Config values are set. The fixtures must also leave the globals restored for later tests.